When a row is changed, a code that names a row of another table (a donor's settlement or organisation) is written even if another workstation renumbered or deleted that row after the form read it. The save should refuse such a change, tell the user which code names nothing any more, and keep the typed values for a fresh choice.

Today RISNAP keeps only the key of a parent row for the next RIUPDATE. RIUPDATE then reports 0 written, 1 failed, 2 changed elsewhere, or 3 deleted elsewhere, and nothing checks the codes by which the row points at other tables. A code chosen before another workstation renumbered or deleted its target is stored dangling. The donation references already read such codes with a shared lock inside the transaction, so I want the general save to do the same through parent_codes.h. The header comment has to describe a new result 4: after the rollback a message names the code, nothing is written, and the buffer keeps the row as typed. It must also say that RISNAP now keeps those codes per thread as well.

Only codes changed since RISNAP are checked. A code the stored row already held, even one that names nothing, belongs to the stored row and must not block the change. When there is no snapshot, every code is checked. Because the codes are read under a shared lock inside the transaction, a change that runs again after meeting another save reads them again. followKeyChange should keep only the parent key for the children it rewrites, not take their codes. clearSnapshots also clears the kept codes. The test should pin down a deleted settlement, a renumbered organisation, and a kept dangling code that still saves.